Resolving a whole drive's root folder to a host folder fails today when the drive has no link in the layout, even though names below that root resolve under the prefix's dosdevices entry. Callers that want a host folder and then place names under it, such as the table engine moving files aside, need the folder to land where names below it would land. They also need a way to map a folded relative name below a host folder, rejecting characters Windows forbids.

ToHost expands the name, rejects device paths, splits it into components below the root and checks each for forbidden characters. It then asks the layout for the host root of the drive. When that root is empty and a prefix root exists, it falls back to the prefix's "dosdevices/X:" only if the components are non-empty. So "X:\foo" maps under dosdevices while a bare "X:\" does not, which is fine for naming a file but wrong for a folder that names will later be joined under. The folder and the names inside it would end up in different places.

I'll move the body into a private MapToHost that takes an already-absolute path and an asFolder flag. ToHost keeps its behaviour by expanding and passing false. ToHostFolder passes the folder unexpanded with true, so the dosdevices fallback also applies at the drive root. I'm not making the fallback unconditional, because that would change what ToHost returns for a bare root. For the relative case, HostPathBelow splits the name by prefixing a placeholder "X:\" root, rejects forbidden characters with kErrorInvalidName, and resolves the components below the host folder with ResolveBelow. Tests should cover ToHostFolder on an unlinked drive's root, ToHost's unchanged result for that root, and forbidden characters in HostPathBelow.